The table of flight-summary fields carries German and English captions that only the view displays. Those captions belong with the view's other captions, looked up by each field's key, so the field table keeps only what the command line, JSON and CSV need. Every field must still have a distinct caption in both languages. The summary should also state, and tests should pin down, that a log that never climbs has no maximum climb, and one that never sinks has no maximum sink.

Right now each SummaryField holds a key, a German and an English caption, a unit, a command-line column heading, a decimal count and a value getter. It also has a caption(language) method that returns English for flag 1 and German otherwise. The command-line table and JSON never use the captions, yet the core summary table carries UI text. I am moving the caption pairs into the view's caption tables, keyed by the field key, and looking them up with a function that takes the key and the language. I drop the two caption members and the method from the struct, and the Fields array shrinks to key, unit, column, decimals and getter. Keying by string rather than by position means the caption rows need not follow the field order. The cost is that a missing caption only shows up as an empty string, so the summary panel, the comparison table and the CSV export code need a look for any remaining calls to caption().

A test has to guard the key lookup. For both languages, every summary field must have a non-empty caption and no two captions may be the same; an unknown key must return empty for German. The old check that caption(0) on maxSink returns "Stärkstes Sinken" goes away. I am also clarifying the maxClimb and maxSink comments: each is absent when the log never climbs or never sinks. A test should confirm this with three logs. A steady climb gives a climb of 2 and no sink. A steady descent gives a sink of 3 and no climb. A level log gives neither. The time text of the missing extreme must be empty. This probably also needs a look at how summarizeFlight sets these two values.